Storing sample data is too slow when a run or an import writes many ParametersData rows. Each row goes through the general query layer, and that per-row cost adds up over long acquisitions and large imports. I want a way to write many rows on one open connection, encoded exactly as the single-row insert encodes them, inside a transaction the caller already holds. insertParameters also needs to work on a named connection, not only the default one. Without that, a worker that opens its own connection for an import cannot store the project record and its data together.

Today insertParametersDataBatch checks every row for a stray comma in its values. It then opens a DatabaseTransaction on the named connection and prepares one QSqlQuery with "insert into ParametersData values (?,?,?)". For each row it calls bindValue three times and exec. So the statement is already prepared once. The remaining per-row cost is in the Qt layer: QVariant wrapping, the driver converting each bound value, and the driver's own per-exec bookkeeping. insertParameters always runs exec on the default connection, because it takes no connection name.

For the hot path I want to skip that layer but stay on the same connection. The driver exposes its native handle through db.driver()->handle(). If I prepare a sqlite3_stmt on that handle, the statement runs inside whatever transaction the Qt connection has open. The caller's DatabaseTransaction keeps controlling commit and rollback.

The alternative is opening a second sqlite3 connection on the same file. I reject that: it would not share the transaction, and it would contend for the write lock. This approach only holds if the Qt driver uses the same SQLite library the program links against. I check that the handle's type name is "sqlite3*" and that the pointer is non-null. If either check fails, the object simply reports it is not ready, and the batch function returns false rather than crashing.

Binding uses SQLITE_STATIC to avoid copies. That is only correct because the time and data byte arrays are locals that outlive sqlite3_step. The name buffer is a member kept between calls.

Rows of one project usually share a name, so I cache its UTF-8 encoding and re-encode only when the name changes. The isNull test on the cached bytes forces the first encoding. Without it, a first name comparing equal to the initial empty boundName would skip encoding.

After every step, whether it succeeded or not, I reset the statement and clear its bindings. That way a failed row leaves no state behind for the next one, and the error text comes from sqlite3_errmsg on the statement's own handle. The comma check runs before any binding, so a refused row stores nothing.

The object must be made, used and destroyed on the thread that opened the connection, before that connection closes. In insertParametersDataBatch I keep it in an inner scope, so the statement is finalized before commit. The destructor calls sqlite3_finalize, which accepts a null statement.

The header gains the class, a forward declaration of sqlite3_stmt, and the QByteArray include. insertParameters gets a connectionName parameter with an empty default, so existing callers keep the default connection. The build must link SQLite directly now. The online storage path and the import code probably want the writer too, and that still needs a look.

Tests should check that a batch stores exactly what insertParametersData would store for the same rows. A row with a comma in its values must make the batch return false and leave the table unchanged. Rows written through the writer and then rolled back by the caller must vanish. Names that alternate between rows must each be stored correctly. The writer must report not ready on a closed connection. insertParameters with a connection name must land in that database and not the default one.